FormatFloat and FormatFloatDot print poor text for very large values, infinities and NaN: the fixed-decimal path is not built for whole parts of that size, and such values can reach result lines. Values of 1e18 and above in size should print compactly in exponent form with at most 15 significant digits, such as "1E300" and "-1.5E18". Infinities and NaN should print as "INF", "-INF" and "NAN". The locale's separator still applies.

Today formatFixed reads the decimals from the format, then scales the value, rounds half away from zero and unscales it. That is fine for ordinary magnitudes. For a whole part of more than 18 digits the fixed form makes no sense, and for infinity or NaN the scaling and rounding have nothing meaningful to work on. So I check up front: anything not finite, or with fabs at 1e18 or more, goes to a separate exponent formatter. The largest double below 1e18, 999999999999999872, still prints fixed.

I'd rather not use the 'g' format, since it picks its own switch points and case. Instead I take QString::number with 'E' and 14 decimals, which gives 15 significant digits. I strip the mantissa's trailing zeros and any bare point, then swap in the separator. Passing the exponent through toInt drops the "+" and any leading zeros. NaN and infinities get fixed words. The header comment needs the new rule. Tests should pin 1e300, -1e308, exactly 1e18, -1.5e18, 15-digit rounding, the value just below the boundary, INF, -INF, NAN, and the locale separator through FormatFloat.